Some tests need to prove that an action left a data folder alone: no file or folder below it added, removed or changed. A lock file made and removed again, or a timestamp that moves, must not count as a change. Today the tests have no helper that compares a folder on this basis.

The test helper header already has `SnapshotFolder`, which returns a `FolderSnapshot`. What it records is probably tied to file times, which makes it too strict for the check I need. A rewrite with the same bytes, or a lock taken and released, should still count as "nothing happened". Cases like a damaged tarvo.ini that must stay as it was, or a data menu declined without an observer, need that looser comparison. So I am adding `FolderContents`, which returns a `QMap` from each path to its content. Two such maps compare equal exactly when the tree is unchanged.

It walks the folder recursively with `QDirIterator`, including hidden entries so dot-files are not missed. A directory maps to a fixed "<folder>" marker, so a newly created empty folder still shows up. A file maps to its full bytes. A file that cannot be opened maps to "<unreadable>" instead of being skipped, so it still appears as present. Reading whole files is fine for the small folders tests use. A test should compare the map before and after the action.